The machine's state is one flat bag: the page, the turtle and the pen sit directly beside the program state. This makes it hard to see which parts belong to the visible drawing and which to the interpreter. The drawing state should be grouped apart from the program, and the tests should read it from that group.

Today the run-loop tests read the drawing state straight off the machine, through `s.m().page.penWidth()`, `s.m().page.pixel(...)` and `s.m().turtle.y`. The program-side state, such as `program.lines` and `program.forDepth`, hangs off the same object. I am moving the page, turtle and pen under one `drawing` member, and the machine header now lives under interpreter/. Every reader that reached into those fields has to follow, so each access becomes `m().drawing.page`, `m().drawing.turtle` or `m().drawing.pen`.

I am keeping the grouping as one member rather than adding accessor functions on the machine. That keeps each edit a plain path change and leaves the expected values alone. Program-side accesses stay as they are. Besides this file, other tests (conditionals, loops, shapes, undo/redo, the steering window) and the snapshot capture need the same rewrite. The colour-number lookup leaves the snapshot file and probably needs a new home. In this file the assertions themselves must not change: pen width 4, turtle y at 306.5 − 3, and the two pixels at 0. That way the tests confirm the move alters no behaviour.